When someone double-clicks brisvel.exe in Explorer, a console window opens, the program prints its usual output and exits, and the window closes before anything can be read. The user never learns that brisvel is a command-line tool or how to run it. A run started this way by Explorer should, after its normal output, say that it is a command-line tool, explain how to open a console in that folder and ask for help there, then wait for Enter before closing. Runs from a shell, from scripts, from pipes, from schedulers or from other programs must behave exactly as they do now.

Today main calls show_utf8_in_console, runs, closes the report window, restores the console and returns. On Windows, a double-click from Explorer gives the process a fresh console that belongs to it alone. When the process exits, that console is torn down, so whatever was printed vanishes at once. Nothing in the Windows console code tells this case apart from a shell run. I want a step between close_report_window and restore_console that notices this case, prints a short explanation and blocks on stdin until Enter. Non-Windows builds get an empty stub.

Detecting "a double-click" has two layers. First, the console itself: GetConsoleProcessList with room for two entries returns the number of attached processes. A count of exactly 1 means nobody else, such as cmd or PowerShell, shares the window. GetConsoleMode must also succeed on both the standard input and output handles, so that a redirected stream, a pipe or a script's file rules the case out. I am putting this pure decision in an inline is_double_click_start in the header, so a test can check it: a count of 1 with both streams on the console is true, and any other count or either flag false gives false. The second layer exists because a task scheduler or another launcher can also create a private console, and there nobody would press Enter, so the run would just hang. So I also check that the parent process is Explorer. A Toolhelp snapshot finds our own entry's th32ParentProcessID, then finds that entry, and compares szExeFile to explorer.exe without regard to case.

Edge cases: if the snapshot fails, or the parent is not found, the function answers false and no prompt appears. The explorer check runs only after the cheaper console test passes. I read the answer with fgets into a small buffer. EOF or a long line simply returns, which is fine because I only want a pause. I also flush stdout before waiting, so the message is visible.

The help text mentions typing cmd into Explorer's address bar and then brisvel --help. Alongside this, the documentation pointer should say README.txt is in the zip brisvel.exe came in, since a user who double-clicks may not have it beside the exe.